The pipeline stops after the orientation map, foreground mask and quality, so the feature set never gets minutiae. It should also thin the binary ridge image, join ridge gaps, clean bifurcations, scan for minutiae and filter them. Each of these steps should go to the diagnostics sink so its output can be inspected, and the pipeline test should expect these entries.

Today the pipeline test expects the sink to receive ten entries in order, from "normalised" up to "quality", and nothing more. That matches the current pipeline, which stops after segmentation and quality. I am wiring the minutiae stages into the run: thinning, gap joining, bifurcation cleaning, the scan, and the filter. Each one should leave a named dump, so the test's ordered key list has to grow by "skeleton-thinned", "skeleton-joined", "skeleton-cleaned", "minutiae-scanned" and "minutiae", after "quality". The last two are probably text listings of the minutiae, one line each, not images. The test checks exact order, so any later reordering of the stages will show up there.

The ridge image stages that sit between the grey stages and the minutiae stages still follow in RunPipeline. The test also checks that running without a sink gives the same quality and, its comment claims, a ridge image that is only smoothed. That comment says the ridge image is "only smoothed", which no longer describes what happens. I am rewording it to say only that the result and the ridge image match the sink run. The test itself should pin down that a sink does not change what the pipeline computes.